The sysfs model's C++ implementation, and the C++ tests that use it, cannot build against the header's class type. The header declares `struct class` and the class functions take and return it. In C++, `class` is a keyword, so `struct class` fails to parse wherever C++ has to name this type. The C drivers should keep writing `struct class` the way the kernel does. C++ code, meaning the model and the tests, needs a spelling it can compile that still refers to the same type across the C linkage boundary, so that both sides agree on the layout.

Right now the shared header defines `struct class` holding `name` and `owner`, and declares `kb_class_create`, `class_destroy`, `device_create` and `device_destroy` in terms of `struct class *`. This implementation file is C++. It wraps the type in its `Class` model struct as a member `cls`, keeps a `struct class*` back-pointer in `ClassDevice`, and looks classes up by address in `find_class`. None of that can compile, because a C++ compiler reads `struct class` as a keyword misuse, not as a type name. Tests that include the driver header that exposes `qvsys_get_sysfs_class` run into the same problem.

I'll keep the C spelling and give C++ its own. The header will pick the tag name with `__cplusplus`: C sees `class` and C++ sees `kb_class`. The struct body is identical on both sides and the functions have C linkage, so both names describe one object and one ABI. A separate C++ mirror struct with casts would be the alternative, but it could drift out of sync with the real one. Renaming the type for the C drivers would also work, but it would pull them away from kernel spelling.

In this file every `struct class` becomes `struct kb_class`: the `Class::cls` member, `ClassDevice::cls`, `find_class`, the `ERR_PTR(-EEXIST)` cast in `kb_class_create`, and the signatures of `class_destroy`, `device_create` and `device_destroy`. The behaviour of these functions does not change. One catch is that `internal.h` may depend on declarations from `kbench.h`, so I'm putting `kbench.h` first in the include order. The tests can't include `qvsys.h` either, since it still says `struct class`. They need their own `extern "C"` declaration of `qvsys_get_sysfs_class` that returns `kb_class*`. The tests should confirm that a class created from C++ with `kb_class_create` and one reached through the driver have the same `name`, that a duplicate name still returns `-EEXIST`, and that destroying a class still tears down its devices.